Our directory LIST output doesn't line up with what a real Commodore prints. For block counts of one to four digits the machine puts the opening quote in column 5 and the file type in columns 24–26. Our listing puts everything one column further right, with an extra blank before the type as well. The PETSCII byte line we build for each entry has its own layout, which doesn't match either: padded count, shifted space, moved quotes. Listings, CLI output and rendered rows should all show exactly what the machine shows, so that users can compare them side by side.

Today there are two different ideas of an entry line. `DkCbmEntryLineBody` builds the body the drive sends: padding from the block count, the quoted name, splat, type and lock. LIST, though, goes through `DkCbmEntryListBody`. When the count is below 10000 it adds a leading space, and it also inserts a second space somewhere after a split point computed from `DecimalDigits`. That is where the extra column before the quote comes from, and the extra one before the type. `DkCbmEntryLineBytes` is a third layout. It optionally adds a leading space and prints the count as "%4d" plus a space unless `wide` and over 9999. It then emits a shifted space, a quote, and the raw 16 name bytes with their $A0 padding. If the padding run is followed by more name bytes, it moves the quote to the start of the run.

The cause is simple. The machine's LIST prints the line number, one space, and then the line exactly as the drive sends it. The body from `BuildLineBody` already carries the padding that aligns the quote: three spaces below 10, two below 100, one below 1000, none otherwise. So the right output is just the block count, a space, and the unmodified body. With one to four digits the quote lands in column 5. With five digits it moves one right, the way the machine's line number pushes it. No adjustment is needed, and the special-case split and extra blank are exactly what's wrong.

So I'll drop `DkCbmEntryListBody` and have every caller pass `DkCbmEntryLineBody` to `DkListBasicLine`. `DkCbmEntryLineBytes` loses its `leading_space` and `wide` parameters. It becomes the count clamped to 0..65535 as decimal text, a space, then the same body. That way the byte line and the cells can't disagree again. I could keep the separate quote-moving logic, but it duplicates what the body already does with $A0: the first one closes the quote, later ones become blanks, and hidden text still shows. That logic also put a raw shifted space before the quote, which the machine doesn't print. With only one consumer of the line body left, the fixed-array `LineBody` buffer has no reason to exist, so the body goes straight into a reserved `Bytes`. `AppendTypeAndFlags` and `DecimalDigits` become dead code and go too.

Edge cases I need to handle: negative block counts clamp to 0 and oversized ones to 65535 in the byte line. A name whose padding runs to the end keeps the closing quote right after the name text, with blanks after it. A name with no $A0 at all gets its closing quote after all 16 bytes. An unclosed file shows "*" and a locked file shows "<". A side effect is that the render rows' `Text` no longer contains raw $A0 bytes. Whatever reads `row.Text` probably needs a look to confirm it doesn't rely on them.

Callers to update: the render-rows builder, the CLI `PrintListing`, the fuzz target, the benchmarks, and the header declaration with its comments. The CLI test expectations change: "12   \"SPACE GAME\"       PRG" instead of the wider spacing, and the same for the dir-art image. The list-model tests that index reverse cells shift down by one, from 8 to 7 and from 9 to 8.

The tests should pin the columns. For HELLO at one block, the cells read "1    \"HELLO\"            PRG " and match the bytes from `DkCbmEntryLineBytes`. For an unclosed, locked SEQ with hidden text, block counts 9, 10, 999 and 1000 should all put the quote at column 5. 10000 should put it one column further right. Then the CLI listings should be checked end to end.